Numbers placed on a dial sheet can end up side by side on one line with only the small free room between them. To a reader they then look like a single number. Numbers sharing a line need at least a blank's width between them, sized to the font, so each reads on its own.

Today Zahlenplatz keeps one fixed gap, abstand_, around every placed box in every direction. It uses this gap both when it checks that a place is clear in frei and when it picks a place just beside a blocking box in raeume. That gap is set for the smallest free room and has nothing to do with the font. Two labels next to each other on a line can therefore sit closer than a blank. I want the horizontal gap to grow only between boxes that really share a line. I take that to mean they overlap by at least half the lower box's height. For those pairs the gap becomes a fraction of that lower height, and it never drops below abstand_. The vertical gap stays at abstand_. A single bigger abstand_ would also push apart boxes that sit diagonally or stacked, so I don't use that.

I add setzeLeerraum with a default of 0, which keeps the old behaviour. A private helper quer works out the across room, and both frei and raeume use it. I round the fraction up with ceil. The plotter writer then sets the fraction to suit its character cell. A test should pin down two things. A number pushed aside must land clear of every box. Beside a box on its own line it must stand a blank apart, not just abstand_ apart.